Today, destroying the renderer requires the host to first destroy every 2D, 3D, font and input interface it opened. If the host forgets one, the scene's world, its objects and the device resources they hold (such as textures) are simply lost. Destroying the renderer should clean up any interfaces still open, logging each as its own Destroy does, so nothing leaks. A level object the host built stays the host's to delete safely.

Right now `~IOrvalenD3D` only calls `Deinitialize()`, and the header for `DestroyOrvalenRenderer` puts the burden on the host to destroy its interfaces first. An open 3D interface keeps its world, its objects and the textures they load on the device. If that interface is still open when the renderer goes away, they are never freed. I'll add a private `DestroyOpenInterfaces` that runs before `Deinitialize()` in the destructor. It goes through input, font, 3D and 2D and calls each one's existing Destroy operation if the pointer is non-null. That gives the same log lines and teardown path as an explicit destroy, not a second, parallel cleanup. The device must still exist while this runs, which is why it comes before `Deinitialize`. I'll also update the header comment to say that pointers the host kept now dangle.

One subtle case is a level object. The host owns it and deletes it, while its body lives in the scene's world. I need a test that builds a checker-floor level and a textured cube, destroys the renderer, then deletes the level. That test pins down two things: deleting the level touches neither the world nor the body, and the fixture's teardown finds no platform objects left alive. A parameterized factory test should check, for each interface kind, that its destroy line is logged right before "Deinitializing...".